The fake service's demonstration season only ever shows ordinary races. Every race runs, everyone starts, one horse wins, and every bet type is sold. The real service also shows a cancelled race that is missing from the payout page, a dead heat for first among three horses, a race with no place or bracket sales, and scratched runners marked "取消" on the odds page. The demonstration days need these cases so that the downloader and the new history results storage can be exercised and shown against them. It should happen in a fixed, predictable place so tests can rely on it.

Today the fake days are built, and ApplySeasonResults can give a race its finishing order from the sample season, using MakeResultsInOrder to fill in the payouts. Nothing in the fake data produces the awkward shapes the real payout and odds pages take. The history now keeps per-race state (not run, paid, cancelled), winners, finish and scratched runners, along with a payout row per combination and type, including "発売なし". The demonstration needs races that fill those columns with something other than the plain case.

I will add one function that takes a day and the season map keyed by race code, the same map ApplySeasonResults takes, and puts in the events. Fixed positions keep it predictable. Every venue's 8R, when it has at least eight runners, loses one runner. On the first day only, which I identify by the date 20020105, three more events apply. 中山 6R is unlisted, 京都 3R becomes a triple dead heat, and 小倉 2R has its place and bracket lists cleared. I match venues by name and races by rno rather than adding flags to the season data, because the events are a property of the demonstration and not of any one result.

For the scratch I need the order of finish. If the season has the race, I use its order. Otherwise I rebuild it from the place list followed by the remaining runners. I walk the runners from the highest index down and mark the first one that is not in the top three of the order as "取消", then rerun MakeResultsInOrder. This relies on MakeResultsInOrder leaving scratched runners out, which is probably what Scratched is checked for there, but I still need to confirm it. Picking a runner outside the first three keeps the placings intact.

The dead heat gets its own function because it rebuilds every pool by hand. It first calls MakeResultsInOrder so the other lists are sensible. It then takes the first three non-scratched runners in order; with fewer than three it returns and leaves the normal result in place. It clears win, place, wide, quinella, exacta and trifecta and writes:
- three wins and three places;
- three pairs each for wide and quinella, with the smaller number first;
- six exactas and six trifectas over the permutations, with the third horse found as 3 - i - j.

Amounts are derived from the horses' odds, with a floor of 1.1 on the odds. They are rounded down to ten yen with a floor of 110, so they look plausible without claiming to be the real split. Brackets and the rest stay as MakeResultsInOrder left them.

The header comment states which races change, so tests and the demonstration agree. A test should check the following. 京都 3R on the first day has three wins, three places, six exactas and six trifectas. 中山 6R is absent from the listed races. 小倉 2R has empty place and bracket lists. Every 8R with eight or more runners has exactly one "取消" runner who is not among the first three. Other days get only the scratches. Where ApplySeasonResults is called for demonstration days, this function probably needs to be called afterwards, and that call site still needs a look.